The program's main function decides inline, between translation setup and the render run, whether the parsed options allow a run. That covers layout errors collected while parsing and then the options' own check. This gating is tangled into an already long main, so it is hard to read and cannot be exercised on its own. I want that decision to be one self-contained step with exactly today's behaviour: the same messages on the diagnostics device, the same exit statuses, and the same precedence.

Today main first looks at options.errors. If there are any, it writes each one as "helicart: " plus the error and a newline to the diagnostics device, then returns finish with ExitStatus::BadOption. Only otherwise does it call options.check(&message). A nonzero result gets the message written and is passed to finish. Both branches end in finish, so the real content is "which status, and what text was written". That fits a small free function taking the options and the diagnostics QFile. It returns 0 when a run may go ahead, and otherwise the status after the messages are written. main is left with a single "if status, return finish" line.

Precedence matters. Parse errors must still win over check, and check must not run at all when errors exist, because a file read with a wrong layout gives a wrong picture. In the new function I compare against ExitStatus::Success rather than relying on truthiness. That is probably identical, since the old code treated zero as success, but the value of Success still needs a look. Calling finish stays in main, so closing and flushing diagnostics happens the same way on every exit path. While I'm nearby, I'll pass the render lambda straight to runOnPoolThread instead of naming it first. That changes nothing at runtime.

A test should pin down three cases. With options carrying errors, the result is BadOption, each error appears on its own prefixed line, and check's message is absent. With no errors but a failing check, the result is check's status and its message is written verbatim. With clean options, the result is 0 and nothing is written.